On a table opened shared, a full scan in natural order is slow. Every record after the first is read from the file one at a time, because read-ahead only happens inside a single bulk operation or in exclusive mode. We want a shared natural-order walk to read consecutive records in blocks the way exclusive mode does. It must still see other stations' changes whenever it has synchronised with them through a lock, whenever it reads a record it holds locked, and after any noticeable pause such as a browse. Index-order reads must stay as fresh as they are today.

Today `readRecord` takes the read-ahead path only when `sequential && (bulk || options_.exclusive)`. In shared mode, a non-bulk caller therefore issues one read per record, even when `run_` shows a plain consecutive walk. Shared correctness rests on one rule: other stations order their writes with ours only through locks. The header's comment says every lock we take drops the window, which I still need to confirm in `lockRecord` and the file-lock path. Records read after a lock then come from the file.

I'll add a `scan` argument, defaulting to false so existing callers keep their behaviour. `WorkArea::load` passes `controlling_ == 0`. Index order stays excluded because a peer writes a record before its index entries, and a record read after its entry must not be older than that entry. A shared scan qualifies only when `run_ >= kSequentialRun` and the record is not one we hold locked without the file lock. A window also expires: I stamp `readAheadTime_` when it is read and drop it once it is older than `kSharedReadAheadLife`. That covers a slow walk, where an operator pauses between rows, without tying freshness to any lock. A window that counts records or scan calls would not catch that case.

Edge cases: a record locked mid-run has to be read from the file, the window must not run past `lastOnDisk` into pending appends, and the time check matters only when `inWindow`. Tests should check that a peer's change becomes visible after we take a lock, after the window expires, and on a record we hold locked. They should also check that index-order loads never use the window.